The receive-handler benchmark prints per-frame timings from a single measured run, with recording off and with recording to a file. On a shared machine the noise between runs is bigger than the figure being measured, so the printed numbers jump around and cannot be compared from one build to the next. The benchmark should report a stable figure for both the normal case and the recording case, one that a single slow or fast round does not skew. The header comment should also say how the figure is obtained.

Right now `MicrosecondsPerFrame` times one pass of `count` frames through the fake line. It processes the pending repaints and returns the elapsed microseconds divided by the count. `main` calls it once as a warm-up with 1000 frames. It then calls it once for the printed figure with `kFrames` (10'000) frames, and once more with 2000 frames while recording. A single timed pass has no protection against a scheduler hiccup or another tenant on the machine. One unlucky round becomes the reported number.

I will wrap the existing function rather than change it. The new helper runs it five times, sorts the results and returns the middle one. I am choosing the median over the mean or the minimum on purpose. A mean is still pulled up by one outlier. A minimum favours a lucky round and hides real regressions. The median discards both tails. Five rounds is an odd count, so `rounds.size() / 2` picks one real sample and no averaging is needed. The warm-up call stays on the single-pass function, since its result is thrown away. I need `<algorithm>` for the sort and `<vector>` for the samples, and the top comment has to mention the five rounds.

Each round pushes the same `changing` frames through the same session, so state carries from one round into the next. In the recording case, all five rounds write to the one log file, and that file ends up five times larger. That still seems fine for a benchmark. The `lastMeasurement()` check after the first figure should still hold. The invalid-block reset timing is left as a single pass for now.